The fuzz model of which files extraction writes can be wrong when a payload entry's stored checksum is zero. A missing or empty target file then counts as already up to date, so the model expects no write. Also, the shared fake-platform test helpers should live outside the unit-test directory so the fuzz and unit tests can share them.

Inside `expected_files`, each entry's path is looked up in the simulated file map. `on_disk` becomes 0 when the file is absent or empty, and `stored_form` of its contents otherwise. The model writes `contents` only when `on_disk` differs from `uint32_t(little_endian(checksum))`. Because 0 is both the "nothing there" sentinel and a value a checksum can take, an entry with a zero checksum makes a missing file look current. The model then leaves it out, while extraction probably does write it; I still need to confirm that against the extractor. I could carry presence as a separate flag or an optional. But 0 already means "absent or empty", so I will treat `on_disk == 0` as never matching and say so in a comment. One consequence: a non-empty file whose `stored_form` happens to be 0 will also be rewritten, and I should check that this matches the real extractor. A test should pin down a zero-checksum entry with no target file and expect the file to be written.

The fake platform header, along with the Windows split and payload builder helpers, moves from tests/unit to tests/support. Every test that includes them, this fuzz file included, needs its include path updated, and the build rules probably need to follow.